When a game writes through a folder link that leads out of its game folder, the write is refused, but the log line differs from the one for names with "..": it gives an absolute path instead of the name the game used. Both refusals should read the same and name what the game asked for.

In TFolderResourceMan::createStream, a write-mode open resolves the name to a path and asks MayWriteBelow(path, root_) whether it may write there. A name like "up\made.txt", where "up" is a link inside the game folder, passes the name checks and reaches that test. It is refused, and a line saying "Write refused outside the game's folders" followed by the full resolved path probably comes from there. A name with ".." is instead stopped earlier with "Name leaves the game's folder: " and the name. To the player both mean the same thing, so they should read the same.

I will first ask PathLiesWithin(path, root_), log the ".." message with the name as given and return nullptr. MayWriteBelow stays after it for any other reason to refuse. Reads through the link stay allowed. The GameFolder test should expect the new line for "up\made.txt", and nothing should be made outside. The hostile-game test should check the same for "linkdir/x.png".